The command-line parser for the saver has grown into one long if/else chain. Each option's spelling, its one-dash host form, whether it takes a value, and what it sets are scattered across the loop and a value-fetching lambda. The mode checks and the host-window choice are tangled into the same function. Adding or reviewing an option means reading the whole thing. I want each option declared in one place, with the cross-mode checks kept apart from reading the arguments. Every accepted spelling, error message and resulting command line must stay exactly as it is today.

Today ParseCommandLine walks the arguments with a single index. A local lambda, value(), advances the index or throws "needs a value". The loop first special-cases -root/--root and -window-id/--window-id. Anything else that does not start with "--" goes to hostArguments. The rest falls through an if/else chain, and anything unmatched is reported as "unknown option". After the loop, the same function checks that --ticks, --seed and --size only come with --snapshot. It rejects -root or -window-id alongside another mode, and picks the host window from the window id, then XSCREENSAVER_WINDOW, then a bare -root. Nothing is broken. The problem is that the option set and the rules about modes are interleaved, so the function is hard to extend or check.

I will split it into two parts. The first collects what the options say into a small state: the CommandLine being built, the pending snapshot request, the asked/tuned flags, root, and the optional window id. The second, Conclude, takes that state and does the mode checks and the host-window decision. Those checks are the existing post-loop code, now reading the fields from the state. Since the result lives inside the state passed by value, I return it with std::move rather than copying it out of a reference.

For the options themselves I want a table rather than a map or a class hierarchy. Each entry holds a name, an optional one-dash alias, whether it takes a value, and a plain function pointer built from a captureless lambda that applies the value to the state. A fixed array with a linear lookup is enough for fifteen entries and keeps declaration order readable. Passing the option as written into the parse helpers keeps error messages naming "-window-id" when the host used one dash, as before. For --ticks the message keeps naming "--ticks" because that is the only spelling that matches.

There are edge cases in the lookup. Options without an alias carry an empty alias, so I must guard that comparison. Otherwise an empty argument would match the first alias-less entry instead of being passed through as a host argument, which is what happens today. An unmatched argument starting with "--" still throws "unknown option". Anything else, including one-dash host flags other than -root and -window-id, still goes to hostArguments. A value-taking option at the end still throws "<argument> needs a value". A following argument is still taken as the value even if it starts with dashes, as value() did. Options without a value get a reference to a static empty string, so the pair handed to apply never dangles.

The loop in ParseCommandLine shrinks to: find the option, check the value, apply it, and finally call Conclude. The help text is a separate function and I leave it alone. The other call sites of ParseCommandLine keep the same signature, so they should not need to change, though it is worth a quick look.

Tests should pin down that the behavior is identical. That means both spellings of -root and -window-id, and the exact "needs a value" and "unknown option" messages. It also covers snapshot tuning without --snapshot, and -root combined with --window, --snapshot or host arguments. On the host-window side, I want cases for an id from the flag, an id from XSCREENSAVER_WINDOW with -root or no switch, an environment id ignored when --window is given, and an empty argument ending up in hostArguments.